Run without arguments, the program only prints its usage to standard error and exits with code 2, because the settings dialog needs a window system this build lacks. When someone is sitting at a terminal, the program should offer the settings dialog right there instead.

Today the platform layer can tell whether standard error is a terminal and can write to standard output and standard error. It cannot tell whether a person is actually at the console, and it has no way to read that person's answers. The entry point needs both. It should show the dialog only when standard input and standard output are both terminals. If the input is piped, nobody is there to answer. If the output is redirected, the prompts would go nowhere. In either case the existing usage message and exit code 2 stay. So I check isatty on STDIN_FILENO and STDOUT_FILENO, and I leave StderrIsTerminal as it is.

For input, I read one line with std::getline on std::cin and return false at end of input, so the dialog can stop cleanly on Ctrl-D. A line can end in CR LF, from pasted text or a terminal in raw mode, so I drop one trailing '\r'. Otherwise a stray CR would spoil comparisons of the answer. A test should check that "abc\r\n" reads as "abc", that an empty line reads as empty with true returned, and that end of input returns false.